The checker's warnings and notes are always in English. The weekday lists such as "Monday, Wednesday and Sunday" and the dates written out in words such as "1 March 2024" are built by hand from English names with an English "and" and English word order. They should come out in the language the warnings are being written in, so that a translated message does not contain an English date or day list.

At present weekdayNames walks the seven weekdays and keeps those set in the mask, taking each name from calendar::weekdayName. It joins them with ", " and puts " and " before the last. dateWords reads the civil fields and writes them as day, English month name, year. Both are fixed to English in names, word order and list joining. Other messages are moving to i18n::trf templates that take a language from Warnings, so these two helpers become the last English pieces left inside translated text. I will give each helper a language parameter that defaults to English, so existing callers keep working. The work passes to the i18n forms: i18n::weekdayName for each day, i18n::listText for joining the list, and i18n::dateInWords for the date.

I could add per-language branches here, but that would duplicate locale knowledge the i18n layer should own. The names vector now holds std::string because the localized names may not be views. Tests should pin the English output exactly ("Monday, Wednesday and Sunday", "1 March 2024") and check one-day and two-day lists as well as an empty mask. Callers such as the holiday warnings need to pass w.lang().